When I change which button Return or Escape answers on an alert after adding its buttons, the button roles in the button box are only worked out when the alert is shown. Any role change before then is applied late, so the box is not up to date between setup and display. The button box should always match the current default and cancel choices, straight after each change, not just at display time.

Right now setCancelResponse and setDefaultResponse are inline setters in the header that only store m_cancelResponse and m_defaultResponse. layOutButtons, which gives each button its role in the button box, runs only from runModal and beginSheet. The header comment even says it runs "once the default and Escape buttons are known", so the layout is built on the idea that it happens at show time. Until then the box does not match the current choice.

I'll move both setters out of line and have each call layOutButtons after storing the value. Then runModal and beginSheet no longer need their own calls, so I'll drop them and reword the header comment. One edge case needs a look: runModal adds an "OK" button when m_buttonTitles is empty and no longer lays out afterward, so I have to confirm that addButton does the layout or assigns the role itself. A test should set the default and cancel responses, before and after adding buttons, and check the roles with no runModal or beginSheet call.